Printing a large list in table layout holds the main window. While the table pages are built, the rows are read and the cells formatted on the UI thread, so the application stops responding until the job is done. For big collections this can take a long time. Table-layout printing should read its rows on a separate database connection and paint its pages away from the window, so the UI stays usable. Failures during that work should still be reported the usual numbered way. The totals page keeps printing as it does now.

Right now OnBeginPrinting calls PreparePrintJob inside ReportFailures, and a failure sets m_bAbort. After that, every page is rendered from m_pRecordSet on the window's own connection. For a table layout this means each row is fetched and each cell is formatted while the UI waits. The columns are already known up front, from PrintedCodes over PrintableColumns, and each one has a name and a currency flag from CellColumnOf. The rows are known up front too, as m_PrintRows. So I can hand off the whole job once preparation has finished.

I'll build a list of cell fields from the printed columns. Then I'll ask the row-texts opener for a reader that works on its own connection from m_context.File(), using the record set, the ids of m_PrintRows and kPrintCellSize. If I get a reader, I attach a beside-painter to pInfo, giving it the print engine, the table layout from TableLayoutOf, the row count, m_bPrintTotals, and a failure callback. That callback rethrows the error inside RunReported with DaoReport::Numbered, so errors from the other thread are reported the same way as errors here.

The opener probably returns null for lists it can't reopen elsewhere, such as saved queries or rows held in memory. For now I leave those painting on the window and mark that with a TODO, so they keep their current behaviour. I skip the hand-off entirely when the job is aborted, when the layout isn't a table, or when the engine or record set is missing or closed. pInfo->m_pBeside has to be reset at the start of every print so a stale painter never carries over, and the print-info type needs that member. A test should check the following:
- a table print over a file-backed list gets a beside-painter;
- a non-table or aborted job gets none;
- a failure raised beside the window comes back as a numbered report.